When the program's folder, and so the voice-definition file, sits under a folder whose name is in CP932 bytes (for example 歌), the "Using : …" status line shows the raw bytes rather than the readable name. This line appears when playing or converting MML, MIDI or RCP files and when a log view begins. The status line should name the file as it reads, the way other messages about settings and album files are being fixed to do. The path passed to the converters must stay the same bytes, so that the file is still found.

Today the player builds the status line in several places in play_file, in beginLog and in the RCP branch of convert. Each one joins "Using : " with the path's string(). On a system whose folder names are CP932 bytes, string() returns those bytes unchanged, so the window shows garbage where 歌 should be. The settings-file and album-file messages are moving to platform::text::pathForDisplay(path.native()), which turns such a native path into readable text. The status line should follow the same rule.

There are five sites that all build the same line, so I'll put one small helper, usingLine, in the anonymous namespace next to foundIgnoringCase, and have each site call it. This keeps the prefix and the conversion in one place, so no site can drift from the others. I only change the display string. cfg is still passed as-is to compileMml and midToFm, and voiceDefinitionPath() is still used for lookup. Converting the path itself would break file access, because the real folder is named in bytes. In the RCP path, the status line is set again after rcpToMid succeeds, using the same cfg, so that spot gets the helper too. beginLog(true) calls voiceDefinitionPath() fresh and passes it straight in.

The test should build the rig with a program folder of "/opt/\x89\xcc". It then checks that the status line reads "Using : /opt/歌/kvx.cfg" for each file kind that calls a converter, and that the converters still receive the byte path "/opt/\x89\xcc/kvx.cfg". That pins down both halves: the display is converted, and the real path is not.